The pile window and the blow-count window each keep their own copy of the code for choosing a member type. Each copy stores the code, writes the type heading, shows only the section list that belongs to the type, and updates the chosen-type button. The copies have already drifted apart in label names and list handling.

I want one shared behaviour for choosing a type, so that both windows stay consistent and future member windows get it without copying.

Today PileWindow::chooseType and BlowWindow::chooseType both look up their own type-info table. Each then stores code_, writes the type text into a hard-coded label ("Label1" or "Label14"), toggles its own lists_ array by the type's list number, calls showChosenType, and finishes with memberTypeChosen. The pile version also writes the size and length captions and shows the timber line. Each window also calls giveOneWidth and hides every list but the first by hand.

I'll move the common part into PileMemberWindow::chooseType. The TypeButton entries in the design now carry typeText and list, so the base class can look the code up in pile_.types without knowing either table. It writes pile_.layout.typeHeading and shows list number t->list from a sectionLists_ vector. A code that isn't found returns early, as the old versions did. A list value of 0, or any value outside 1 to the number of lists, hides every list, which matches the pile comment "neither for the others". giveOneWidth becomes setSectionLists. It equalises the widths, hides every list after the first, and keeps the lists.

Window-specific work goes through a showType hook. The pile window uses it for captions and the timber line. Pile code that reads code_ directly changes to typeCode(). runCalculation also no longer overwrites the code from the result. A test should pick each type in both windows and check the heading text, which list is visible, and the chosen-type picture. It should also check that an unknown code changes nothing.